The export command can only write an archive table (hourly, daily, monthly or events) as CSV to a file. Users want the same table as JSON Lines, chosen with `--json`. With `--out` it should go to a file, and without `--out` to standard output, so it can be piped into other tools.

Right now RunExport handles a chosen table only through `csvTable`. It looks up the kind with ArchiveTableKindByName and calls WriteArchiveTableCsv into `outDir`, and the parser always requires `--out`. I'm adding a `jsonTable` field next to `csvTable` and handling it first in RunExport. If `outDir` is empty, I stream ArchiveTableJsonLines to std::cout, flush, and report a failed stream as "could not write to standard output". Otherwise I call WriteArchiveTableJsonLines and reuse the CSV branch's "could not write <out>: why" message. The kind enum and its name lookup move out of the CSV header into a shared archive export header so both formats can use them.

The parser rejects `--csv` together with `--json`, validates the table name, and makes `--out` optional only for JSON. The outputs visitor has to report no output for stdout and a File otherwise. Tests should cover the stdout path, the file path, the mutual exclusion, and an invalid name.